The MultiOption layout test for twenty-two answers on a four-column grid never sets HoriSpace or VartSpace. It therefore passes whether or not those spacings go into the answer positions, and a regression that drops them would go unnoticed. The test should pin down the full placement rule. Columns step by the option width plus HoriSpace. A new row starts back at the first column. Each row below steps by twice the option height plus VartSpace. This should hold in both the twip-based places and the pixel geometry of each answer widget.

The test sets OptionLeft 200, OptionTop 240, OptionWidth 1600, OptionHeight 300, four per line and 22 answers. It expects Left to step by exactly 1600 and Top by exactly 600. Neither spacing property is set, so the test only checks the case where both are at their starting value, probably zero. A layout that ignores HoriSpace and VartSpace entirely would satisfy it. I still need to check the placement code in MultiOption to confirm it actually adds both spacings. If it does not, the layout itself needs fixing along with the test.

I will set HoriSpace to 30 and VartSpace to 60. These are nonzero and distinct, so swapping the two, or dropping either one, gives different numbers. The column pitch becomes 1630 and the row pitch 660, which is 2×300+60. The spot checks follow from that. Answer 20 is the first entry of the sixth row, with Top 240+5×660 = 3540. Answer 21 is in the second column, with Left 200+1630 = 1830.

The widget geometry must move with the places. Its left uses qRound of the twip value over 15.0, and 1630 does not divide evenly by 15, so rounding matters there. Its top uses integer division by 15, and that stays exact because 240 and 660 are both multiples of 15. Width stays qRound(1600/15.0) and height stays 20, since spacing must not change an answer's size. I also want a short comment above the test stating the rule, so a later reader knows which pitch comes from which property.